The installed kqport tool should accept a COM port whose pipe device path puts the port name inside a private folder, such as pipe://kq/vpt-1/ZSDPRT010. Benchmarks and tests use their own pipe folders like this. The port should be listed with its ZSDPRT segment, just as ports directly under pipe://kq/ are. Without this, private virtual printers cannot be registered beside the shared ones.

The test that checks the installed kqport refuses entries the printer list would not show already has several cases. It warns when a device path names no ZSDPRT, as with pipe://kq/MYPORT, and it accepts pipe://kq/ZSDPRT009. It has no case where the ZSDPRT segment sits under an extra folder. Benchmarks and fixtures probably create their pipes in a folder of their own, so the last path segment should be what counts as the port. That deeper form needs to be pinned down. Whether kqport's path check already takes the last segment or only the first segment after pipe://kq/ still needs a look, and it needs fixing if it is the latter.

I am adding an entry "add COM ZSDPRT010 KQ-R58 pipe://kq/vpt-1/ZSDPRT010" that expects exit 0 and no output. I am also adding the matching row to the expected list output, between ZSDPRT009 and the NET entry, with the full nested path kept verbatim. This confirms the port is stored and listed unchanged, in the order it was added. The MYPORT warning case stays as it is, so a path with no ZSDPRT segment still warns.